The disk-fit check that answers "-i" judges each source disk on its own. It reports "0" whenever every source fits some target, even when two sources fit only the same target and so cannot both get a disk of their own. A source whose size could not be read (0) also counts as fitting, even a target with no numeric size, so a restore could run past the end of the disk. The check should confirm that every source can have its own target. Unmeasured sources should fit nothing, and the existing "2" error should report the source left over.

Today diskFitReport loops over the sources in order and reads each one's "Size". It compares that size with targetSize of every target. If some target is at least as large, the source counts as fitting. Otherwise it returns an "-i" reply with error "2", the source_size, and target_size listing the smaller targets. Nothing tracks which target a source would use. Two 150 GB and 160 GB sources with targets of 200 GB and 120 GB both pass, because each fits the 200 GB disk, yet a restore can put only one of them there. The comparison is a plain `>=`, so a source of size 0 passes against any target. That includes a target whose size is missing and is treated as 0.

I want two stages. The first keeps today's behaviour: the first source in source order that fits no target at all gets the "2" reply. Keeping it means the existing test for the first source that fits nothing should still hold. The second stage checks that all sources can be assigned to distinct targets. Both stages share one predicate, holds. It requires the source to be greater than 0 and the target to be at least the source. An unmeasured source then fits nothing, and its report lists every target.

For the assignment I could run a general bipartite matching, but this problem is simpler. A target that holds a larger source also holds every smaller one, so the candidate sets are nested. Taking sources largest first, and giving each the smallest free target that holds it, finds a full assignment whenever one exists. largestFirst uses a stable sort, so equal sizes stay in source order and the result is deterministic. If a source ends up with no target, I report it rather than whichever source happens to come first in map order.

The "2" reply for that case needs to stay meaningful. For the leftover source, I rebuild the used flags by placing the larger sources ahead of it in the same order. I then list, in target order, the sizes of the targets that are taken or too small. The first-stage report goes through the same notFitting helper with nothing taken, which gives the same shape as today: the targets that cannot hold the source. I convert targets and sources to vectors of int64 once up front rather than re-reading the JSON inside the loops. The success path, which writes error "0" and op "-i" onto the report itself, stays as it is.

Some fixtures elsewhere relied on the old loose check. The test for the success path used targets of 100 GB and 200 GB for sources of 150 GB and 200 GB, and both of those sources fit only the 200 GB disk. It needs its first target raised to 150 GB. The test saying a target without a numeric size fits only empty sources no longer describes the behaviour. It becomes "holds nothing" and drops the size-0 source. Other tests and end-to-end flows that build target lists probably need a look too, for the same reason.

The tests should pin down several cases. Two sources in either map order that fit when matched largest first must give "0". The case where both sources fit only the same target must give "2", reporting 150 GB and target_size [200 GB, 120 GB] in target order. A three-source case where the middle target could hold only one of them must still give "0". A size-0 source among valid ones must give "2", with source_size 0 and every target listed.